The outliers stage only compares each frame with the one before it to get a scene value. Motion between neighbouring frames is also needed, so the window analysis can use both the scene value and the motion vectors. The stage's description should say what a frame job now produces and keeps, and what a waiting worker waits for.

Today task 1, BZ_OutliersTask, posts one frame job per input frame to the workers' shared queue. The job computes the frame's scene value against the frame before it. After that the task moves the window on and posts window jobs. The ordering rule holds because frame jobs are queued ahead of the window jobs that read them: a worker that is waiting for a scene value is only ever waiting on work another worker has already taken. Workers hand finished window jobs to the collector. The collector passes the outputs on in order and releases the input frames. An input frame goes back to the stage's free queue (sender kBZ_OutlierTaskType) only once it has left the window and every window job that reads it has been collected.

I want the frame job to also compute motion vectors against the previous frame and keep them, instead of having window jobs recompute motion. Window jobs overlap, so recomputing would repeat the same work. Computing the vectors in the frame job keeps the existing ordering guarantee, because the vectors become ready at the same point as the scene value. A worker therefore waits for both together. Two things still need a look. First, the vectors' storage has to live as long as the frame stays in any window, and the frame job has to free it when the frame goes back to the free queue. Second, the first frame has no previous frame, and its handling should match how the scene value treats it. Tests should check that window jobs see the right vectors and that no frame is released while a window still reads its vectors. The stage comment at the top of this section needs updating to match.